When a backup download fails, the protocol only says "Download failed", with no reason given. A dump left on the host from an earlier run can also be fetched and kept as if it were today's. The download should refuse a dump older than the run that made it. After the failure line, the protocol should give the reason in the current language. A manual download, which has no run, should still take whatever file the host holds.

Today the session, after sending exit, calls m_retriever.RetrieveBackupFile(task). On failure it writes "FTP-" plus DownloadFailed, or plain DownloadFailed for ManualDownload, and then reportFailure. The retriever never learns when the run began, so it cannot tell a fresh dump from an old one. The session also has no way to ask why a retrieval failed. I want to record m_runStart from the log's clock in StartBackup, before the telnet work, and pass it to the two-argument RetrieveBackupFile. ManualDownload keeps the one-argument form, which passes an invalid QDateTime, meaning "take whatever is there".

Both failure paths need the same reason line, so a small private addFailureReason() reads FailureReason() and adds it only when it is non-empty. The interface default returns an empty string, so a retriever with nothing to say adds no blank line. Header-wise I need QDateTime. A test should check that the reason follows the failure line in both paths. It should also check that the retriever sees the clock's time as the run start and an invalid time for a manual download.